The line-splitting code has two copies of the same field-by-field loop: one in the byte-by-byte fallback and one in the SIMD path, after the bitmask splitter gives up. They differ only in how they find the next quote and where an unquoted field ends. Any fix to quoted fields, doubled quotes or the `regular` flag has to be made twice and can drift between builds with and without SSE2. I want one shared loop. Both paths must still return exactly the same fields, offsets and results as they do today.

Today `_partir_rapido_bytes` walks the line in absolute positions of `p`, from `linea.inicio` to `linea.fin`. It uses `memchr` to find closing quotes and a byte scan to find the end of an unquoted field, clearing `regular` when it meets a quote there. The SSE2 branch of `_partir_rapido` computes `MascarasLinea` over the line, tries `_partir_por_bits`, and if that fails runs its own copy of the same loop. That copy works in positions relative to `q = p + linea.inicio` and adds `base` when it builds each `Campo`. It gets the next quote from `m.siguiente(m.comillas, j)` and the field end from `m.siguiente(m.delimitadores, i)`. It clears `regular` only when `m.hay_comillas` holds and a quote comes before that end. The state machine is identical: an opening quote, skipping doubled quotes (which sets `reescribir`), failing when the quote runs past the line, failing on text after the closing quote, then the delimiter step.

I'll pull the loop out into a template, `_partir_campos`. It takes the line as `q` and `n` plus the `base` offset, and two callables: one that returns the first quote at or after j (n when there is none), and one that returns the end of an unquoted field and may clear `regular`. I prefer template parameters to `std::function` or a virtual interface. This is the hot path of parsing, and the lambdas should inline so that each path compiles down to what it is now. I also considered making the byte path build masks too, but that is exactly what the non-SSE2 build cannot do, so the split along those two operations is the natural seam.

To share the loop, the byte path has to switch to relative indexing like the mask path. So it sets `q = p + linea.inicio` and `n = linea.fin - linea.inicio`, and its quote lambda turns a null `memchr` into n. The quote loop then tests `j >= n` instead of a null pointer. That is equivalent as long as the quote callable never returns a value below n when there is no quote. The mask path already relies on `m.siguiente` behaving that way. The field-end lambda gets `regular` by reference. I'll name its parameter `regular_` so it does not shadow the captured outer variable.

The template clears `campos` and sets `regular = true` itself, which makes the second `campos.clear()` in the SSE2 branch redundant. I keep the clear and reset before `_partir_por_bits`, because that splitter fills `campos` and its partial output must not be left behind for the fallback. `_partir_por_bits` does not take `regular`, so resetting it again inside the template changes nothing. The `#else` branch keeps calling `_partir_rapido_bytes` unchanged.

Edge cases must behave the same in both paths. An empty line yields one empty unquoted field. A trailing delimiter yields a final empty field at n, because after `++i` the loop takes the unquoted branch with i equal to n. A quote only at j == n-1 cannot be doubled because of the `j + 1 < n` check. A quote inside an unquoted field leaves that field's end unchanged but clears `regular`. Every `Campo` offset must carry `base` so that lines not starting at zero stay correct; that is the one spot where the byte path's arithmetic really changes.

Tests should feed the same lines to `_partir_rapido_bytes` and to `_partir_rapido` at nonzero `linea.inicio`. They should compare every `Campo` field, the boolean result and `regular` across these cases: unquoted, quoted, doubled quotes, an unterminated quote, text after a closing quote, a stray quote in an unquoted field, and empty or trailing fields. Lines long enough to cross mask block boundaries are also worth including.